The cab cleaner window depends on the cleaning module's shared file, and on headers under startup and language, just to open the About window and get fonts. The window should open other windows by name through the application object, so it no longer pulls in cleaning code.

Right now FrmCC includes cleaning/FrmShared.h only so mnuHelpAbout_Click can call the free function showModalNamed(*this, "frmAbout"). That helper wraps owner.app.formNamed plus owner.app.showModal. FrmShared.h also holds the clean-run machinery, so the cab cleaner ends up tied to the cleaning module for one menu item. The cleaning menu bar has the same tangle: it includes the backup windows it opens, FrmWiz1 and FrmCC directly just to open them. I'm moving name-based opening onto the app itself as app.showModalNamed(name, owner), which keeps the owner explicit. FrmShared then goes back to holding only the clean-run parts. Font and General are moving to a base area, and the prompt helpers move into language/Prompts.h, so the includes in this file follow them.

The current helper does nothing when formNamed finds no window. The app method has to keep that silent no-op. Otherwise a window that isn't registered under a name would start failing in a new way. FrmWiz1 and the menu bar get the same call-site update. Anything else that called showModalNamed, showModalWithWindowNumber, openHelpFile or ConfirmClean still needs a look, because those helpers are leaving FrmShared and any remaining caller won't compile. A test should check that showModalNamed opens the About window modally with FrmCC as its owner, and that an unknown name does nothing.